Game paths under save\ always resolve into the game folder, so saving breaks when that folder is read-only, such as a system-wide install. They should resolve into the save folder instead, which falls back to a per-user data folder when needed, while other paths stay unchanged.

HostPath turns a game path into a host path. It probably turns backslashes into slashes first, watching for Shift-JIS lead bytes. It returns absolute paths as they are and joins every other relative path onto GameFolder() when that folder is not empty. So config and other save files land in the game folder even when it cannot be written. The project now has a SaveFolder() that picks the game's save/ or the XDG per-user folder. HostPath is the one place every save\ path goes through, so I redirect it there rather than patching each caller.

After the absolute-path check, a path starting with "save/" becomes SaveFolder() plus the rest, keeping the slash. I should confirm SaveFolder() has no trailing separator. The match is exact and case-sensitive, so a bare "save" with no slash still maps into the game folder. Tests should pin "save\\config.dat" resolving under SaveFolder(), data paths staying under the game folder, and absolute paths passing through unchanged.